Printed stock lists carry only the window title as their heading. The query conditions and totals that other printed lists now show are missing. Each stock list window should be able to supply its own print heading, so that printouts say what was filtered. Windows that supply nothing should keep the plain title.

In connect_stock_list, the fifth button calls show_grid_print_preview with window->windowTitle(). So every stock list that uses this shared wiring prints a bare title. Across the project, print calls now pass a GridPrintHeading built from the title plus one or two more lines, such as a condition line from print_condition or a totals text. The stock lists are the ones left behind. The shared connector cannot know a given window's filter widgets, so the caller has to supply the heading.

The actions struct already carries callbacks like ledger. I'll add a print_heading callable to it and capture it in the lambda. If the callable is empty, I fall back to GridPrintHeading(window->windowTitle()), which keeps the current behaviour. I call it at click time, not at connect time, so the heading reflects the filters current when printing. Callers of connect_stock_list probably need a look to fill this in where they have conditions. A test should check both the fallback title and a supplied heading.